Reversing an invoicing entry at the till has three gaps. When another station has already reversed the entry, a second reversal just quietly does nothing, and the operator is never told why. Points redeemed against the order stay recorded after the reversal, so the customer's points are not given back. An entry whose pending total has meanwhile been settled should be refused in the same way as one whose payment plan was written. I also want confidence that when several stations reverse and write the plan at once, exactly one of them acts and the others are told.

Today EstornarLancamento reports its outcome through a return value. The existing test asserts true on the first reversal and false on the second, so an entry that is already reversed yields a silent false. The caller has to interpret that, and the operator at the till gets no explanation. The other refusals, such as a plan written in the meantime, already come out as a Recusa with a message. I want "already reversed" to take the same route: a Recusa saying "Este lançamento já foi estornado em outra estação.", with pedido and contasreceber left exactly as they were. That makes the function's contract uniform. It either does the whole reversal or throws, so the bool return no longer carries meaning. The tests should call it for its effect and catch Recusa where a refusal is expected.

Second, the reversal has to undo the points redemption. A redemption is recorded in potuacaoextr keyed by numped. Reversing an order's invoicing should delete that order's rows and no others. The test needs two redemptions, one for 411 and one for 412, each worth 20 points for the same customer. After reversing 411, exactly one row must remain, and it must be the 412 one. That second row is the edge case that matters, because a delete filtered by customer instead of order would wipe it. I also drop the receivable's vlliq to 70 so the fixture looks like a title with points taken off. What the reversal should do with that amount still needs a look in the implementation. The existing checks still hold: dtfatura is cleared, the parcela '0' title goes away, the installment '1' stays, and the discount becomes pending approval again.

Third, planWrittenMeanwhileRefuses becomes data-driven with two rows. In "plan written", escrevePlano runs first. In "pending total settled", the receivable is marked acertado = 'S' with dtquitacao set. Both must refuse and leave the fingerprint of pedido and contasreceber unchanged. Because the fingerprint check is already in place, I can reuse it for both rows and for the new already-reversed case.

Fourth, the race. The current test pits one reversing station against one plan-writing station. That shows the two operations exclude each other, but it says nothing about two reversals colliding, and that collision is exactly where the new "already reversed elsewhere" refusal comes from. With eight stations, the even ones reverse and the odd ones write the plan. Every reversal that does not throw counts as a success. Every Recusa counts as being told. The totals must still come to exactly one, and emParalelo must report eight empty error strings. That last point means no station hits a deadlock or a raw database error instead of a clean Recusa. The rest of the test checks that the final state agrees with whichever operation won.

As for implementation, the check for whether the entry is still invoiced has to sit inside the same locked transaction that performs the reversal. The points delete belongs in that transaction too. A separate pre-check before the transaction would reopen the window that the race test is there to catch. Any callers in the till screens that branch on the old bool need to be switched to handling Recusa. I still need to review them.

The tests should pin down these behaviours: the exact already-reversed message, no change to pedido and contasreceber on any refusal, only the reversed order's points being removed, refusal for a settled pending total, and exactly one winner among eight contending stations.